Several test files each build the scrambled bytes of a language file by hand, writing header lines and padding to a fixed count before applying the keystream. The copies differ slightly and are hard to read. The tests should build these files one shared way, naming only the header fields they care about.

This test's LanguageFileBytes builds ":Deutsch\r\n:Anna\r\n", pads it with ":\r\n" lines until the loop stops below 10, and then applies ApplyKeystream. The langpack check test has its own LanguageText helper that does the same thing, but it puts a main font on the sixth line. Two copies of one file layout can drift apart. The line positions are also unclear: a reader has to count to see that the font sits on the line whose index is 5. I plan to move this into a shared support header. It will have a header type holding the language name, the second name and an optional MainFont, a function that turns that header into the plain text, and Scrambled to apply the keystream. Keeping the text step and the scrambling step separate lets a test check either one on its own.

Here the call shrinks to Scrambled(LanguageText({"Deutsch", "Anna"})). The output should stay byte for byte what it is today, which means ten lines with the unused ones as bare ":". The check test must get the same bytes for MainFont, including an empty font. I still need to confirm that the header's defaults produce those empty lines. The existing checks on name and font findings should keep passing unchanged, and that is what proves the layout held.